In the settings dialog, Tab stops on every radio button of the thinking-time and end-sound groups, so keyboard users must tab through each option. Tab should stop only on the ticked option, and arrow keys should pick within the group. Also, after a sound preview ends, the focus should go back to the preview button cleanly.

The settings form lists its radio buttons twice. OKBtnClick builds a std::array of the eight thinking-time buttons in code order, with RadioButton8 first. ChosenEndSoundFile builds another array of RadioButton9 to 12. The constructor needs the same two groups so that it can put the Tab stop on the ticked button. I'm declaring ThinkingTimeButtons and EndSoundButtons, both returning QList<QRadioButton*>, and using them in all three places, so the order exists in one spot. QList matches what the platform helper takes. OKBtnClick then loops with qsizetype. The helper keeps the focus policy in step on toggled, so a tick made in FormCreate later in the constructor probably still moves the stop. If nothing is ticked, every button stays a Tab stop.

FocusDuringLock now has a default constructor and a Release method that does nothing when no focus is held. So previewFocus_ no longer needs std::optional. Preview assigns a new lock, and PreNotify just calls Release. Tests should check that Tab reaches only the ticked radio in each group, that OK maps RadioButton8 to code 1, and that focus returns to the preview button after a preview.